On the stock-in screen, a required drop-down such as invoice type is just blank when its master list holds no entries. The user cannot tell why nothing can be picked or where to add entries. An empty required list should say where it is filled, for example "请先在“基础信息→发票类型”中增加". Once the list has entries, it should behave as an ordinary choice with no hint text.

Today the stock-in screen's invoice-type box, cbfplx, is filled from the invoice-type master data. On a fresh database with no starting set, that list is empty and the box just shows nothing. A user trying to post a stock-in cannot choose a value and gets no clue that the entries live under 基础信息→发票类型. Qt's QComboBox already has placeholderText, which is shown when no item is selected. Using it on an empty list gives the user a pointer without adding a fake item. A fake item could be saved as a real value or counted as an entry, so I prefer the placeholder.

The hint has to appear only when the list is empty. After the master data exists, the box must clear its placeholder. Probably the other required lookups on this screen, and on similar posting screens, need the same treatment in the shared fill code. I still need to check where the combos are populated. The test should open StockInScreen before and after world.addStartingSet(). Before, the placeholder must match the exact wording. After, the box must hold 2 entries and placeholderText() must be empty.